The test tank built by Waves never holds open-water cells, so the new shortcut in the AVX-512 colouring, which skips the double-precision green path when all eight cells are open water, is never exercised. Mixed and all-open blocks both need coverage so the SIMD output stays checked against the scalar path.

Today Waves gives every cell a SpeedFactor of 0.05 plus 0.06 times a residue modulo 9. That range tops out at 0.53, and no value in it equals OpenWaterSpeedFactor. ColourBlock is about to compare the eight speed factors against OpenWaterSpeedFactor. When all eight lanes match, it keeps green equal to red, because 2·t·½ is exactly t. Otherwise it takes the doubles. The current grid only ever reaches the second branch, so a mistake in the mask test or in the shortcut would pass unnoticed. I want open water laid out in runs: some eight-row blocks fully open, some partly open, and the rest slow.

Keying the condition on (x + y/5) % 3 == 0 falls short of this. It makes runs of five rows that shift with the column and do not line up with blocks of eight. So some blocks are split and others wholly slow, but none is wholly open, so only one side of the movemask check is hit. The existing displacement values that run beyond the clamp still cover the clamping. A test should confirm that the vector kernel's pixels and cells match the scalar step across this grid. The comparison should be exact, since the shortcut claims exact equality with the double path.